The option list in corvan's --help is hard to read because each meaning starts wherever its option and default happen to end. Some entries also give no useful meaning: the plot options show only a bracketed file name. The meanings should line up in one column, and each option should say what it does. For --anomalous, the help should also tell users how to switch it off.

Today named_options_help builds every entry with common::line. After the option name, value name and bracketed default it adds a fixed two-space gap, or a single space before the value name for file options. So the meanings begin at a different place on each line. The plot options print only "NAME FILE [file in --plots]", and --anomalous never mentions that =false merges the Bijvoet mates. I want one helper that takes the whole left part (name, value name, default) and pads it so the meaning starts at a single column, about 36. Long options should still keep at least a two-space gap, because clamping is better than wrapping and keeps each entry on one line. All three loops plus the --anomalous line should go through this helper, so the padding rule lives in one place instead of being repeated.

The test currently only checks fragments like "   --isigma I/SIGMA [3]  ". That would pass whatever the alignment is. It should instead match whole lines for --isigma, --time, --completeness and --image, from the three-space indent through the padded meaning to the newline. That pins both the column and the wording. Separately, refuse_cli_error never returns, so it should be marked [[noreturn]].